When xthost runs from the command line it always writes its journal to standard output, so a plain run is noisy. It should print nothing by default and write the journal only when asked, with `--journal -` for standard output. That keeps scripted and batch runs clean.

Right now the menu test leans on the journal going to standard output unasked. The first run picks "Export current document" while it is disabled and looks for the `pick-menu-item "Export current document" disabled` line in the captured output. It also expects exit code 1 and the "xthost: menu item … is disabled" message. The second run opens the sample, makes it current, cancels the file and folder dialogs, picks two menu items and idles, and expects exit code 0. Once the default journal goes silent, the first run's journal check fails. The second run probably reads journal lines too.

So I request the journal explicitly with `--journal -` in both runs, rather than loosening what the tests check. I put it right after `--app` and before any step, because the steps run in the order given. The exit codes and the disabled-item error text should stay as they are. The same edit is needed in every other test that reads the journal from standard output. A separate test should also confirm that a default run prints nothing.